The extensometer removal prompt that appears during a test has a German title ("Meldung") and message hard-coded in the source. So it stays German even when the operator has picked another language. It should take its title and message from the stored text table, like the other translated captions, so every language sees it correctly.

Right now MainWindowRunHost::ShowRemovalPrompt builds a non-modal QMessageBox with fixed QStringLiterals for the title and the text "Feindehnungsmesser bitte abnehmen !". Most captions are localised through LoadText with the current text base from window_.ui_.Texts.Base(). This prompt skips that, so a non-German setup still gets German here. I will read the base once and pass LoadText results for the message-window title and the remove-extensometer text. That needs ui/text_table.h for the text:: numbers, and those entries have to exist in the table in each language. I also need to confirm they hold the old German strings, so German output stays the same.

I don't call SetTextNumber on the box. It is created fresh on every call and deleted on close, so loading the text at creation already follows the current language, and there is nothing to retranslate later. The object name, WA_DeleteOnClose and non-modal behaviour stay as they are. A test should switch the text base, trigger the prompt, and check that the title and label match the table entries for that base.